When the harvester runs over several inputs, the web pages now share one page renderer. Nobody has yet pinned down what happens when that renderer goes wrong partway through. It can crash, quit before answering everything, or print something that is not a record. It can also answer out of order or report a failed page. In every case, each page sent to it should get its own one-line error. Local files among the inputs should still be harvested. Output should stay in input order, the summary counts should be right, and the run should end with status 2 rather than hang or drop pages.

The harvester used to start one renderer per page and read that renderer's whole output at the end. The old `renderedRecords` helper split that output into records: a JSON header line, then `htmlBytes` bytes of text. A renderer that died simply failed that one input. With the batch renderer, one process receives every web page of the run on standard input. It answers with records carrying an `id`, `ok` and `last`, plus either `page`, `base` and `htmlBytes` or an `error`. The answers arrive as pages finish, not in input order. A single failure of that process now touches every page still waiting on it. That is what I want tests around.

I could mock the renderer inside the test process, but the harvester probably looks for the renderer beside its own executable. The cheapest faithful setup copies the built program into a temporary directory and writes a small shell script named `webtavrin-render` next to it. The script reads request lines and printf's records. That exercises the real pipe handling, process-exit detection and record parsing without a browser. The web inputs point at a local address on a port where nothing listens, so nothing can be fetched if the real renderer were ever used by mistake.

The inputs are three web pages with a local HTML file placed between the second and third. That placement checks that files are still harvested while the renderer is in trouble. In the first two cases the script answers the first page, then either kills itself with signal 9 or exits 0. The two remaining pages must each get a line naming their address. The crash case says "the page renderer crashed". The early exit says "the page renderer ended before its pages were done". The summary must read "2 pages done, 2 failed, 2 links printed" with exit code 2. The distinction matters to a user deciding whether to retry, so the message text is compared exactly.

The third case prints "not a record" and then sleeps. The harvester must act on the unreadable line itself instead of waiting for the process to end. It fails all three web pages with "a record's line is not a JSON object" and still prints the file's link. The summary is 1 done and 3 failed.

The fourth case exercises ordering. The script reads two requests, answers id 2 with "HTTP 404" first, then id 1 with a page. It then reads one more request and answers id 4. So ids probably follow input positions, with the file taking the third. Output must still come out in input order: the first page's link, then the file's, then the last page's. The failed page is reported as "cannot render …: HTTP 404". This pins the holding-back of later inputs until earlier ones are written. That buffering is bounded by a window, and the existing bounded-memory test should keep passing with it.

Each row compares normal exit, the whole of standard output, the whole of standard error and the exit code. Comparing all of standard error means no stray diagnostics or duplicate failures slip through. The 60-second wait catches a hang, which is the most likely regression if a dead renderer's pending pages are never answered. I still need to check how `--unique` interacts with held answers. Its separate path may deserve its own row later.